db_mysql_open and db_mysql_reconnect report success as an int that is 1 or 0. Callers can easily ignore a failed reconnect, and tests compare the result with 1. These functions should return a plain true or false, and the compiler should warn when a caller drops the result.

Right now db_mysql_open returns 1 once openHandle gives a connection and swapHandle installs it. It returns 0 when openHandle fails. db_mysql_reconnect returns 0 for a null record and otherwise passes on whatever db_mysql_open returns. The value is only ever a yes or no, yet it is typed int. That lets a caller write it off, or compare it with other numbers. I'll make both functions return bool and mark the declarations [[nodiscard]], so a caller that drops the outcome of a reconnect gets a warning. I'm keeping this as bool rather than a richer code, because `err` already carries the reason for a failure.

The header comments need to say true and false instead of 1 and 0. Tests that do ASSERT_EQ or EXPECT_EQ against 1 or 0 should use ASSERT_TRUE, ASSERT_FALSE or EXPECT_FALSE instead, and that includes the null-record case. Every other caller of these two functions probably needs a look too, to make sure it tests the result in a boolean way and does not throw it away.